Each host service currently digs its command arguments out of the request JSON in its own way. Some define local helpers, some write inline contains/is_string checks, and some use shared arg_string or arg_i32 calls. The dialog service alone carries three private helpers, for optional text, boolean flags and "options or the arguments themselves". That duplication lets the services drift apart in how they treat missing or wrongly typed values. We want one shared way to read arguments, used by all services, so that they behave the same way. Dialog, shell, opener and process behaviour should stay as it is.

In the dialog service, open and save call picker_options. It takes argument_object(request) and returns the nested "options" object when that is an object, or the arguments themselves otherwise. The fields are read with optional_text, which gives a string only when the key holds a string, and with flag, which is true only for a boolean true. message reads "message" and "title" the same way. buttons_of looks up "buttons" and treats a missing key or a null as the plain "Ok" button. Other services repeat this work. The process service checks is_number_integer by hand, the shell checks "program" with contains and is_string, and others use arg_string or arg_i32. The logic is the same each time but written separately, and argument_object is exported from the services header only to feed this scattered code.

I want a single reader over a request's arguments, in host/args.hpp, and the dialog file should only call it. I will build it once per request with ArgumentReader(request) and have it offer text (an optional string), flag, value (a pointer to the raw Json, or nullptr), string and i32 (results that carry an error text), integer_or, and nested_or_self("options") for the picker case. I prefer this to moving the three dialog helpers into the shared header as free functions. Free functions would still leave each call site to fetch argument_object and pass it around. A reader type holds that context and gives picker and message code one vocabulary. With it in place argument_object can leave the services header.

The edge cases have to come out the same. text must return nullopt for a missing or non-string value, so that value_or("") still gives empty message and title strings. flag must be false unless the value is a boolean true. nested_or_self must fall back to the top level when "options" is missing or is not an object. For buttons_of, value("buttons") has to return nullptr for a null value as well as a missing one, or an explicit null stops mapping to "Ok". That needs checking in the reader. integer_or("code", 0) must ignore values that are not integers, as the old is_number_integer check did.

Along the way, the shell, opener and process services and close_resource move to the reader. The process restart path now calls platform::restart() and answers through answer_status. I should check that restart still rejects with the start error and exits when the start succeeds. Every remaining user of argument_object, arg_string and arg_i32 across the project needs a look once the declaration leaves the header. Each file that uses the reader needs the args.hpp include.

Tests should cover the reader on its own. text with a missing key, a number and a string. flag with true, "true" and a missing key. nested_or_self with "options" as an object, as an array and absent. value with null and absent. For dialogs: open with nested options and with top-level options, message with no buttons, null buttons and {"OkCustom": ...}, and a message value that is not a string, which should come through as empty text.